The scroll touch tracker turns the screen density into a drag threshold by scaling it to an eighth of an inch and converting the result to an integer. The density can come from configuration, so a very large value makes that conversion overflow and the threshold becomes meaningless. A huge density should instead give the largest possible threshold, so touches stay taps. The file's file-local helper names are also generic enough to clash with similar helpers in the other scrolling sources, and they should stop doing so.

Today `getDragThreshold` returns `static_cast<int32>(Os::getScreenDpi() * cms_dragThresholdInches)` with no bounds check. If a configured density pushes the product past what an int32 can hold, the float-to-int conversion is undefined. I want the product kept in a float and compared against 2147483520.0f, which I take to be the largest float below 2^31. Anything under it converts as before, and anything else, including a NaN because the comparison is then false, becomes `INT32_MAX`. I need `<cstdint>` for that constant. Clamping at this point is enough because `reaches` already compares differences in int64 via `llabs`, so `moveTo` can take a threshold as large as `INT32_MAX`.

The second problem is names. `cms_noTouch`, `cms_dragThresholdInches` and `reaches` sit in a namespace that the file pulls in with a `using` directive. In the sibling rows code, `floorDivide` and `ceilDivide` are getting row-specific names for what is probably the same reason: generic helper names could collide if several scrolling sources end up in one translation unit. I'll prefix these with scroll/touch (`cms_scrollNoTouch`, `cms_scrollDragThresholdInches`, `touchReaches`) and update every use in the constructor, `forget`, `isTracking` and `moveTo`. This is cleaner than wrapping each file in anonymous namespaces, and it keeps the files' current shape. The behaviour of these helpers does not change.

A test should set an enormous density with `Os::setScreenDpi` and check that the threshold comes out as `INT32_MAX`. It should also check that `moveTo` with ordinary distances reports no drag. The existing tests at 160 dpi should still see the same threshold as before. The scroll test kit's helper rework happens alongside this, but it doesn't touch this logic.